The board simulator's UDP side cannot yet reproduce two things a real network does to the station. It cannot send a reply twice, either at once or some time later. It also cannot have a forged reply arrive from the board's own address on a different port. Today the only stranger fault is one from a neighbouring address. We need both behaviours as fault options: a port-stranger that sends a forged answer with zeroed data from port 13331, and a duplicate option that doubles every N-th answer after a chosen delay. With these we can check that the station's UDP channel ignores replies from a foreign port and copes with late or repeated datagrams.

Right now UdpSide opens one socket on the station-given address at kUdpPort. With the stranger fault on, it opens a second socket on the same address with the last byte increased by one. ReceiveAll turns each request into a Pending answer that is due after delayMs and appends it to the back of pending_. SendDue then walks the front of the queue. Before each real answer it sends a forged copy through strangerFd_, with every byte past the first eight set to zero. Every answer has the same delay, so appending keeps pending_ sorted by due time.

The station is moving toward accepting only datagrams whose address and port both match the board. It is also moving toward lingering for repeated copies and marking the transfer in doubt when copies differ. The simulator has to be able to produce those conditions. A forged answer from the board's own IP needs a socket bound to that IP on another port. So OpenSocket gets a port parameter, and Follow opens strangerPortFd_ on kUdpPort + 1 when faults_.strangerPort is set. The existing calls pass kUdpPort explicitly. Close has to close the new descriptor and reset it along with the other two. Otherwise a change of address would leak the socket or keep it bound to the old address.

Both strangers need the same forged shape, so I am moving the zeroing into a small helper, Forged, that takes a Pending by value. Forged uses Pending, which is currently private in the header, so the struct has to be moved into a public section. The min against the byte count stays, so an answer shorter than eight bytes is left alone and nothing is written past the end. In SendDue the order is: neighbour stranger, port stranger, then the real answer. The real answer always leaves last, which is the hard case for the station.

Duplicates are counted with a new answered_ counter. It goes up only for requests that actually get an answer, so "every N-th" counts answers and not datagrams received. When duplicateEvery is nonzero and the counter is a multiple of it, a copy is queued with duplicateDelayMs added to its due time. The copy is identical, including destination, so it also passes through SendDue and gets its own strangers in front of it. That is probably fine, and arguably more hostile. A value of 1 duplicates every answer. A value of 0 leaves the modulo unevaluated, because the zero check comes first.

The delayed copy is why push_back is no longer enough. A copy due later than the next answer would sit at the back in the wrong order, and SendDue only looks at the front, so it would block answers that are due earlier. Instead of sorting on every send, I am inserting with upper_bound on due in a new Queue method. Entries with equal due times keep their arrival order, and a zero-delay copy lands ahead of the original because the copy is queued first. The copy is queued first, so with zero delay it goes ahead of the original. That does not matter, because the bytes are identical. NextDue can keep reading the front.

The option parser gains udp-stranger-port, udp-duplicate N and udp-duplicate-delay MS, the last capped like the other delays. Tests should check four things. A port-stranger answer arrives from port 13331 of the board's IP before the real one, with zeroed data. With duplicate 1 every answer arrives twice. With a delay, the copy arrives after a later answer that is due sooner. Re-following an address does not leave the 13331 socket bound.